The model-building run is tangled into the scan window's code. It mixes the work of building a model with how that work is shown in the windows. It should be separated so the run can be used and tested apart from the windows, while the windows behave just as before.

Today the header of the main scan window, wTolvex, pulls RunSettings from the scan window's own folder. The CreateModel comment describes the run as if the window owns all of it. The run is moving into the model area, with a model/modelrun.h and a progress interface. The window side becomes a RunProgress implementation that drives the bars, the Status window's stage text, time remaining, frames and yields, and answers each report with LongOperation::stopRequested(). So RunSettings belongs with the model code, and the include here should point to model/runsettings.h.

I am keeping CreateModel and RunOutcome on the window. Callers and tests already use them, and the window still has to tell the user why a run failed. The comment only needs to say where the run now lives. The per-trace window work is gathered in WindowTrace, and the test picture helper moves into a shared place. Tests should check that ProgTotal still takes the same values and stays full when the file count passes its maximum.